Today, whoever may read a newsgroup may also post to it. There is no way to let a wide audience read a group while only a few hosts or logged-in users may post, and no way to make a group read-only. Operators want a configuration line, "posters:", that names a group and then lists the hosts and %users allowed to post there. An empty list should mean nobody may post. The rule should show up in the printed configuration, and a line that is wrong or repeated should be reported rather than silently applied. This matters for announcement and moderated-style groups.

Right now parse_line knows port:, description:, group lines and the rest, but nothing about posting. The posting command ends up deciding access through group_readable, so posting permission is the same as read permission. I want a per-group posting rule that replaces the read rule for posting, rather than sitting beside it. That way a rule can narrow posting below reading, and an empty rule makes the group read-only. The rule data lives in a small shared header that the reader, the access checker and the printer all include. set_defaults must call clear_posting_rules so that a re-read starts clean.

The parser resolves the group through groups->find. That means a posters: line has to come after its group's line, and after the pass: lines of the users it names. Otherwise find_user fails and report_unknown_user fires. I reuse scan_token and parse_host_pattern, so tokens read exactly as they do on group lines. Hosts are appended to a flat posting_hosts array, and the rule records first and count. Users get a bit set in their post_bitmap.

Several edge cases need handling. An unknown group, a group index outside MAX_GROUPS, or a second line for the same group is reported and dropped, so that one rule is always one visible line. A host token that fails to parse admits nobody rather than everybody. Once MAX_POSTING_HOSTS is reached, further hosts are reported as dropped. Posting hosts also have to be able to connect, so each one is appended to allowed_hosts up to MAX_ALLOWED_HOSTS, and overflow is reported. A %user token does not add any host.

Elsewhere, group_postable walks the rule's hosts and then checks a confirmed user's post bit, falling back to group_readable when the group has no rule. cmd_post refuses after reading the article text, and the printer shows "posted by:", or "nobody" when the rule is empty. Tests should pin down these cases:
- A rule without tokens refuses every post.
- A host admitted by the rule may post even if it cannot read the group.
- A reader that the rule does not list is refused.
- A duplicate posters: line, or one for an unknown group, is ignored.
- A posters: line placed before its group's line is ignored.
- Posting hosts get added to the allowed hosts.